Three of the message-drawing tests (MessageOfAGoneCharacterIsRemoved, FollowRules, PopupsRiseAboveThePlayer) each repeat the same five lines. These lines make P1 key 5 at (500, 600) with a 32 x 32 image. If the placement ever changes, or a new test needs P1 there, every copy has to be edited by hand, and the copies can quietly drift apart. I want that placement written once in the fixture and documented, including where it puts the player on screen, so that each test that needs it says so in a single line.

In MessageDrawTest, each test that needs the player somewhere on screen takes P1() and then sets m_nKey to 5, m_dX to 500, m_dY to 600, and both m_anGraphicBox[2] and m_anGraphicBox[3] to 32. FollowRules keeps the reference and uses p1 afterwards. The other two only need the setup done. The duplication is pure copy-paste, and the meaning of those numbers lives nowhere but in the expected coordinates scattered through the cases. The cases say the player lands at (180, 280) on screen, so the numbers only make sense when read against those expectations.

I'll add a static helper to the fixture, next to Message() and DrawsUntilFinished(). It does the same five assignments on P1() and returns the cPlayerChara reference. FollowRules can then bind p1 from it, and the other two can call it and drop the result. I prefer a named helper over folding this into SetUp. The other tests in the fixture don't want P1 placed at all, and placing it everywhere could change what they see, for example which character a message follows. The helper's comment records the on-screen position (180, 280), so the link between world and screen coordinates is stated once. Whether that offset still matches the camera setup in the fixture is worth a glance while I'm there.

Behaviour must not change. The assignments, their order and their values stay exactly as they are, and the tests' expectations are untouched. The check is simply that all three tests still pass unchanged. Alongside this, the quiet canvas is moving into the header so recording canvases in the tests can derive from it. That change doesn't touch this file, so no test here has to adapt to it.